Today screen capture has no way to choose what is captured. With several monitors it always takes the last one. With a single monitor it falls back to the wallpaper. Users cannot name the monitor they want, by number or by output name, and cannot capture only part of a screen. There is also no way to see which monitors and which wallpaper are available.

From the command line, users should be able to:
- pick a monitor by number or by name, and get it live even when it is the only one;
- optionally give a region of that monitor, or of the last monitor when none is named;
- list every available source.

Bad choices and regions that do not fit should fail with clear messages.

Right now `createMonitorSource` asks the platform for a list of `MonitorRect`s. An empty list prints "error: no monitor found", a single monitor goes to the wallpaper source, and otherwise it calls `createScreenSource(rects.back(), ...)`. The platform interface only knows rectangles: `monitors()` returns them and `openGrabber` takes one. The status line reports `monitor_index` as `opened.monitorIndex.value_or(count - 1)`. So there is no name to match against, no way to pass a region, and no way to say which monitor the index should default to.

The platform therefore needs to carry more. Each monitor gets a name next to its rectangle. The grabber request becomes a capture area that holds:
- the monitor;
- the area to capture, which is the monitor itself or a region inside it;
- the listed index;
- a flag saying a stream of a different monitor must be refused.

That flag matters on Wayland, where the portal, not the program, picks what is cast. If the user named a monitor, silently showing another one would be wrong, so that case gets a new failure, `OtherMonitor`. The default path does not set the flag, so its behaviour is kept. I pass the region down to the grabber instead of cropping the frame afterwards. That way each backend can cut it from its own stream, and the status line can add x= and y= offsets relative to the monitor whenever the area differs from the monitor.

In this test file the fake `Desktop` must follow the new interface. `monitors()` builds names "OUT-0", "OUT-1", and so on from its rectangles, and `forgetMonitorChoice` logs "forget;". `openGrabber` logs the area's top-left corner and marks " only;" when the flag is set, so each case can assert exactly what was requested.

The new test should pin these behaviours:
- Choosing by number or by name gives the right index, size and grabber origin.
- A named monitor is captured live even when there is only one.
- A region on monitor 1, which sits at 64,0 and is 32x40, turns 2,3 into a grab at 66,3.
- A region reaching exactly to the right edge (x 22, width 10) fits.
- Moving that region one pixel further right, or one pixel lower with full height, is refused with "does not fit monitor 1 (32x40)".
- A region with no monitor named lands on the last monitor without the only-this-monitor flag.
- Out-of-range numbers and unknown names produce their own messages.
- No monitors still gives "no monitor found".
- An `OtherMonitor` failure reaches the user through `failureLine` with the grabber's detail.

For each case I check the call log, so that a refused choice or region stops after "monitors;" and no grabber is opened. A successful one must end with a grab and a close after the frame is read. I also include a wallpaper request with no wallpaper path, so that error path and its com-init/uninit bracketing are covered by the same table.

Listing comes last. Given a desk with three monitors and a real wallpaper file, it should print one line per monitor with index, name, origin and size, then the wallpaper path. I pass a camera opener that returns nothing, so no device lines appear and the expected text is deterministic.

The other pieces still need work: the request parsing that produces a source request with the monitor choice and region, `makeSource` and `listSources` themselves, the real backends' names and their handling of the capture area, and some use of forgetting the portal's remembered choice, probably behind an option. I still need to look at where that is wired in.